An idle station polls the port in short fixed slices, so it keeps waking up even when nothing is happening. Answer waits round the command's line time up to whole milliseconds, which adds up over many exchanges. Waiting for the board should end as soon as input arrives, when the user types, or when a signal comes. It should not poll, and its timing should be accurate to the microsecond.

Today the device interface only offers WaitReadable with a timeout in milliseconds. Callers that also have to notice standard input or the signal pipe therefore loop in slices. The byte wait does this with WaitSliceMs, asking the port or sleeping in each slice. I want a wait in microseconds that also returns 0 once any of a set of wake descriptors is readable. Then the caller can block for as long as it needs in a single call. The POSIX serial device has a descriptor of its own, so it will override this and poll the port and the wake descriptors together.

Other devices have no descriptor to add to a poll, so they need a default. It converts microseconds to milliseconds, rounding up, and clamps huge values to INT32_MAX / 2 so "no deadline" cannot overflow the cast. Negative results clamp to 0. When there are wake descriptors it caps each wait at SliceMs, because it cannot watch them, and the caller loops. A test should check the clamp, the round-up, and the cap, which applies only when wakeFds is non-empty.